Golden test cases can only get their starting files from their own "input/" folder. Many tunecmp cases need the same set of data files, so each case would have to carry its own copy. Cases should be able to share one common set of files kept under tests/data, and still add or replace individual files for a particular case.

Today runGoldenCase makes a ScratchDir, recursively copies caseDir/"input" into it when that folder exists, and then runs the program. There is no way to seed the scratch directory from a shared source. I'll let a case contain an optional "fixture" file. Its first line names a folder under tests/data, resolved through dataPath, and that folder is copied recursively into scratch first. I use splitLines and take the front line so that a trailing newline is harmless. A fixture file with no lines does nothing.

Order matters. The fixture goes in first and the case's "input/" goes in afterwards, so a case can override a shared file. That means the input copy now needs overwrite_existing, because fs::copy would otherwise fail on files that clash. The GoldenCase comment also needs updating to describe "fixture". Tests should check that a case using a fixture sees the shared files, and that an input file with the same name replaces the fixture's version.